The preview output for the bluePlastic theme shows only isolated pieces: the master atlas, the huge button and a look sheet. There is no image showing the parts assembled as a real window would draw them. Without that, problems that only show up in context are hard to spot, such as how frames stretch, how the pressed-button shadow reads, or how the track colour sits against its surroundings. I want an assembled mockup written out alongside the other previews.

In the preview branch, Run writes three PNGs scaled up 3x: the master atlas, the huge button and the LookPreview sheet. None of them shows the images nine-sliced and laid out together. That layout is where the recent tweaks matter: the darker TrackColor, the shorter pressed-button shadow rows, and the explicit Borders on DIVIDERV_FRAME and SLIDERCHANNEL. A mockup renderer that composes atlas.Master and the button into a fake window will live in its own Mockup.h. That keeps composition out of the runner, which only needs to include it and write one more file.

I'll call RenderMockup(options, atlas.Master, button) and scale the result by 2, not 3, because a whole window is already large. The file goes to previewDir as bluePlastic-mockup.png, next to the others. A useful check is that the divider and slider channel stretch using their explicit borders, and that nothing falls into a centre region that separators skip.